When the error trap handles an error that purges the SYSTEM_F\F_D_F folder, a record file that cannot be deleted should not derail the shutdown. The trap should still show exactly one message box and end the program in order, with no error escaping it. It should remove the files it can and leave the stubborn one for the next start to handle. No test covers this today, so a filesystem refusal during the purge could turn an orderly error exit into a crash or a half-finished shutdown without anyone noticing.

The existing error-trap test runs through a table of error numbers. For each case with `c.purge` set, it checks that the SYSTEM_F\F_D_F folder ends up empty, and otherwise that the folder is not empty. Every file in that test can be deleted, so nothing shows what the purge does when a removal fails. I want error 54 to purge, and I want that purge to skip a file it cannot remove and keep going. If the removal throws, or stops at the first failure, the trap either lets an error out or never finishes its shutdown. The purge code itself still needs a look to make sure its removal calls don't throw and that one failure doesn't end the loop.

The hard part is making a file truly undeletable in a test. Mocking the filesystem would not fit, because the harness writes real files and `files::resolve` maps the backslash paths to real ones. For an ordinary user, unlinking needs write permission on the directory, so I make the folder read-only with mode 0555. That protects all three files at once. Root ignores directory permissions, so for root I set `FS_IMMUTABLE_FL` on the one file through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That ioctl can fail on some filesystems. When neither approach works, the helper returns nothing and the test skips instead of giving a false result.

Undoing matters as much as setting up. A read-only folder or an immutable file would break the harness cleanup and any later test. So the helper returns a closure that restores the saved flags or mode 0755, and I call it before the assertions and again in the catch path before `FAIL()`. For the immutable case I keep the original flags and write those back, rather than just clearing the bit.

The test should pin down several things. `run_trapped` returns true and nothing is thrown. `h.boxes().shown()` holds exactly one box. What remains in the folder depends on the method. Under root, only b.dxd remains, which proves the purge kept going past the failure and removed a.dxd and c.dxd. Under the read-only folder, all three remain, since none could go. The new headers are fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd.